ISO "yyyy-mm-dd" dates are parsed separately in the foreign-date path and in the day-date parser, each with its own digit reader, so the two can drift apart. Both should share one strict ISO reading that rejects malformed text and days that do not exist.

Today TryParseForeignDate checks for a ten-character string with dashes at positions 4 and 7, reads the parts with a local lambda, and validates them with DatePartsValid. ParseDayDate repeats the same shape check but reads with its own readNumber and builds the result through makeDay. The time reader has a third copy, smallNumber. All three do the same job: read only ASCII digits and return -1 otherwise. I want one strict ISO parser next to FormatDate, declared in the header, that returns std::optional<TDateTime>. It requires exactly ten characters with dashes at 4 and 7, reads four, two and two digits, rejects anything that fails DatePartsValid, and otherwise returns MakeDateSerial. The three digit readers collapse into a shared ReadDigits from platform/numtext.h.

TryParseForeignDate tries the ISO form first and falls back to ScanDateBySeparators. ParseDayDate keeps its dotted form and hands everything else to the ISO parser. ISO input in ParseDayDate now goes through DatePartsValid instead of makeDay, so I probably need to check that their year ranges agree. Tests should cover a valid ISO date, 2023-02-29 rejected, non-digits and wrong lengths rejected, and dotted and separator dates still parsing as before.